Measuring free space before an install is slow for packages with many files. For every file, the engine looks up its filesystem again, even though most files share a folder. The measuring step should stay correct per device and get noticeably faster on large packages.

Right now the add lambda in MeasureSpace calls FileSystemOf(folder, fs) for every file it accounts for. It then groups the bytes into needs by fs.device through the byDevice hash. Packages usually put many files in the same folder, so the same lookup runs over and over with the same answer. FileSystemOf probably hits the filesystem each time, which makes this the expensive part. I'll keep a per-call hash from folder to FileSystem and look the folder up there first. Only on a miss do I call FileSystemOf and store the result. After that, a const reference feeds the existing device grouping unchanged. Caching by device can't work, because the device is what the lookup produces.

One edge case: when FileSystemOf fails, I return without caching. A failing folder is then retried on each file, which keeps the old skip behaviour. The cache lives only for one MeasureSpace call, so a stale entry across installs can't happen. The rollback folder noting gets a similar shortcut elsewhere. A test should check that files spread over shared and distinct folders still produce the same per-device totals as before.